The bar-code lookup in entry lines lives inline in DocInLinesModel::barCodeEntered as raw SQL, so it can only be exercised through the whole model. Move it into the shared computations so it can be tested on its own. Pin the prefix matching, including which article wins when several match and how wildcard or quote input behaves.

Today barCodeEntered queries Catalog directly. It selects Grupa and Cod where the leading substr of Cod_bare, of the typed code's length, equals the bound :b. It orders by Cod_bare and takes the first row. If no row is found it warns and goes back to CodGrupa; otherwise it calls setArticle. The prefix rule and the lowest-code pick are only checked through the model. I'll move the same query into EntryComputations as a const method that returns an optional pair of group and code. The model will call it through m_computations, and the header will need <utility>. I'm keeping substr with a bound value rather than switching to LIKE, because LIKE would turn % and _ into wildcards.

The test fills Catalog with two codes under group 2.1 and one NULL bar code under 2.2. A full code matches exactly. The prefix "594" should give C-1, the lowest Cod_bare. "1234" is inside a code but not at its start, so it finds nothing. "59%" should find nothing, since % is matched as a plain character. A quote-laden string should also find nothing. When an article is found, its group should be 2.1.